Text on controls that paint their own opaque background (heavy buttons, and super buttons with a fully opaque ground) is still adjusted to the surrounding pixels. That can lay down a shade or shift the colour, even though the text colour was picked for that background. Such text should be drawn exactly as styled, and text on translucent or no ground should keep being fitted.

Right now `Button::paint` and `SuperButton::paint` hand `style_of(look)` directly to `Painter::draw_text`. The painter then fits the text to its ground. From what I can see in `fit_to_ground`, it samples the pixels of the text's whole place, may fill a soft shade behind the letters, and may change the text colour. For a heavy button, or for a super button whose `ground_alpha_` is 255, the control has already painted an opaque fill, and its text colour was chosen to go with that fill. Fitting adds nothing there and can change how the label looks. The text style gets a flag for this, and the `own_ground` helper sets it on a copy of the style.

I set the flag only when the ground is really opaque and belongs to the control: `style_ == ButtonStyle::Heavy` for Button, and `ground_alpha_ == 255` for SuperButton. A translucent ground still lets whatever is behind show through, so fitting must stay there. This follows what Label does with its chip and opaque ground. Whether `draw_text` actually skips fitting when the flag is set still needs checking. A test should show that a heavy button's text keeps its exact colour with no shade, and that a light button is still fitted.